Loading an XML file today reads whatever sits at the given path. A named pipe blocks the program, and a device such as /dev/zero never ends and fills memory. XML loading should accept only regular files of sane size and fail with a clear file error otherwise. It should share one read path with the other file loaders.

Right now LoadXML fopens the path and freads 64 KiB chunks until EOF. It throws XmlFileError only when the open fails or ferror is set, which covers the case where a directory opens and then fails on read. A FIFO blocks inside fopen, and /dev/zero keeps appending to the string without end. XmlFileError is its own runtime_error subclass, while the sequence loader and the logger need the same checks. So I want one place that does the regular-file and size checks, and XmlFileError becomes an alias of its FileError. That keeps ConfigLoader's catch of XmlFileError working without edits. The header doc needs to say that non-regular and too-large files throw, with kMaxReadBytes as the limit.

Allocation failure is a separate case. bad_alloc still escapes LoadXML, so callers such as ConfigLoader have to catch it themselves. Tests should check these cases. A directory, a FIFO and a file over the limit each throw XmlFileError without hanging. An ordinary file still parses byte for byte. Parse errors still land in `error` and do not throw.